When discovery walks Firefox's roaming profiles, it lists every folder whose name ends in "cache" as a cache location. That includes folders like "storage\default\<site>\cache", which hold websites' own stored data, so cleaning those locations deletes site data the user never meant to clear. Below Firefox profiles, only a profile's own "Cache" folder should be offered, in any letter case. Netscape-family trees should keep taking every "...cache" folder as before. "*.default" profiles should still be listed as profile locations in both cases.

Right now frmMainAddNS2 calls NoteNetscapeCache on the candidate path and then on every folder WalkBelow reaches. NoteNetscapeCache decides only by EndsWithNoCase(path, L"cache"), so it ignores both the kind and the folder's depth. For kKindFireFoxProfiles that wrongly catches "storage\default\https+++site.example\cache", an "OfflineCache", and even a stray "Cache" sitting directly under the profiles root with no profile above it. The rule that fits Firefox is about where the folder sits: exactly one folder below a profile that sits directly under the root, and named "Cache".

I'll have frmMainAddNS2 compute the root once with FolderOfCookiesTxt, before it overwrites path, and pass it into NoteNetscapeCache on every call. A helper checks that the path starts with the root and that the remainder has a non-empty first segment followed by exactly "Cache", compared case-insensitively, so "cACHE" under "cd.default-release" counts. The helper relies on the root ending in a backslash. I believe FolderOfCookiesTxt returns it that way, but I still need to check. Walked folders probably carry no trailing backslash, because the entries gain one only when frmMainAddOneLoc lists them. If that's wrong, the EqualsNoCase comparison fails and I'll need to look at it. Only kKindFireFoxProfiles gets this stricter test. Every other kind keeps the suffix rule, and the ".default" check stays the same for every kind. I considered filtering out "storage" subtrees instead, but that would still let "OfflineCache" and deeper folders through, so checking the position is the cleaner rule.

The discovery test should build a table of folders and run it under both 0x4001 and 0x2000. Under Firefox only the profile-level Cache folders should be listed. Under the Netscape kind every "...cache" folder should be. In both runs "ab.default" should still be listed with 0x4000. The MSIE part of that test must then clear the list, and its expected index and count change to match.